When bundle adjustment is configured with the trivial loss, every residual block still gets an explicit loss function object. Ceres then applies the loss correction to every residual and Jacobian, although that correction does nothing for a trivial loss. This is wasted work on large problems. Ceres gives the plain least-squares path only when a block has no loss function at all. The wanted outcome is that the trivial-loss setting uses that path, while robust losses behave as they do now.

Right now `Solve` creates `loss_function_` through `CreateLossFunction(options_)` and passes `loss_function_.get()` to each `AddResidualBlock` call. That covers the constant-pose and variable-pose branches of `AddImageResiduals` and the constant-pose call in `AddPointResiduals`. For the trivial loss this pointer is probably non-null, likely a `ceres::TrivialLoss`. Ceres has no way to know it is the identity, so it evaluates the loss and rescales residuals and Jacobians for every block. Ceres treats a null loss as trivial and skips all of that. So the fix is to pass null when `options_.loss_function_type == kTrivialLoss`.

I could make `CreateLossFunction` return null for the trivial case. But other callers may rely on it returning an object, and that still needs checking. So I'll keep `loss_function_` as the owner. I'll add a separate non-owning `residual_loss_function_` pointer to the class, with `nullptr` as its default. `Solve` sets it right after resetting `loss_function_` and before `BuildProblem`, and all three residual sites use it. Ownership stays as before: the problem is built with `DO_NOT_TAKE_OWNERSHIP`, and `loss_function_` is declared before `problem_`. Robust losses still get the same shared object. A test should check that a trivial-loss run gives the same result as before. It should also confirm that a robust loss such as Cauchy still down-weights outliers.